The plugin editor class has grown to hold a lot of unrelated bookkeeping: counting open dialogs and tracking the front dialog's host, the click flash over buttons, the editor's copies of each slot's preset id and dirty/baseline flags (including the dirty-display suppression window), call-out box setup and teardown, and knob/choice setup helpers. It is hard to read and to test in pieces. Split these concerns out of the editor so each can be understood on its own. User-visible behaviour must not change, and the existing editor tests must keep checking the same things.

Right now the editor owns all of this directly. It holds an atomic `openDialogCount` and a `dialogHost` safe pointer. `clickFlash` is a plain component with `flashButton` beside it. There are `slotPresetIdCopy` and `slotDirtyCopy` arrays, with `copySlotStatus` and the `suppressDirtyDisplay`/`isDirtyDisplaySuppressed` pair. The header pulls in the raise-only deadline for that suppression window. The editor also has `launchCalloutBox`/`releaseCalloutBox` with their own call-out look-and-feel, plus static `getChoiceIndex`/`cycleChoiceParameter`. The source file keeps a `Readout` enum, `setReadout` and `refuseKeyboardFocus` in its anonymous namespace. None of these need the rest of the editor to do their job, so each can become its own small piece.

I'm moving each concern into its own owned member: a dialog tracker, a click flash object, the slot copies, the call-out boxes and a control-setup namespace. The editor keeps forwarding entry points where callers and tests already use them. For example, `dialogOpened`/`dialogClosed`, `flashSlotButton`, `flashPresetLoad` and `presetLoadFlash` stay on the editor. I'm not adding friend classes or just regrouping the editor's members. That would leave the class just as wide. The state would also still sit in the editor's own fields and not behind an interface.

The interfaces should not leak how each piece works. The dialog count becomes `openDialogCount()`, returning a plain value, so callers stop calling `.load()` on an atomic. The host becomes `dialogHost()`. The slot copies become `slotPresetIdCopy(slot)` and `slotDirtyCopy(slot)`. Tests do need the flash's actual component for parent, bounds, visibility and z-order checks, so the flash object exposes it through `getOverlay()`. Its `flashButton` moves onto that object.

Order of construction and destruction needs care. The slot copies are built from `processorToControl.getSlots()` in the initializer list ahead of `audioProcessor`. That only works if the member is declared in a matching position, which I still need to check in the header. The call-out helper is made in the constructor body with the editor passed twice, probably once as parent and once as listener. It has to be reset at the point where the look-and-feel used to be reset, after `stateMenuBox` is cleared. Embedded dialogs must still be freed first thing in the destructor through the tracker, so nothing is left for the message loop after the host may have unloaded the plug-in.

The behaviours that must survive are pinned by the existing tests. Closing with a null host at count zero keeps the count at zero. Opening with a null host still counts. With two dialogs open, closing the first leaves the second's host in front. The click flash sits on the clicked button's bounds and stays below an open dialog's host in the child order, and so does the preset-load flash. While a dialog is open, click-away leaves the info panel visible. Empty slot preset ids are filled with "Factory/Default" and written back. No new assertions are needed. Each test should make the same claim through the new accessors, so a moved concern that behaves differently fails loudly.

In this test file I'm changing only how state is reached: `dialogTracker.openDialogCount()`, `dialogTracker.dialogHost()`, `clickFlash.getOverlay()`, `clickFlash.flashButton(...)` and `slotCopies.slotPresetIdCopy(1)`. The slot-control tests need the same rewrite for `slotDirtyCopy` and the flash overlay. Any other code or tests still using the removed editor members, such as `suppressDirtyDisplay`, `getChoiceIndex` and `cycleChoiceParameter`, need a look. They have to move to the new owners, or the build breaks.